Older project files can hold a block definition whose range is empty in the form Start = Koniec + 2, left where a library copy found no body lines. Today such files are refused, and the refusal names no file line. These files should open. An out-of-range definition should still be refused, with its message pointing at the line where the definition's start is read.

Right now SprawdzBloki, the check that runs once a project is loaded, walks DefinicjeBlokow and refuses any definition whose range is not Start ≥ 0, Koniec below the LinieBlokow count, and Start ≤ Koniec + 1. That has two problems. The Start = Koniec + 2 form that earlier saves produce fails the test. And because the check runs after reading is done, its message has no line number. The fix belongs in the blocks section's reader. There the range test, now the shared ZakresDefinicjiPoprawny that also allows Koniec + 2, runs right after the block lines are read. Each definition's start line is recorded so c.Blad can point to it. The name goes in trimmed to 40 characters. SprawdzBloki then keeps only its variant check.

Keeping the test in SprawdzBloki and only widening it is not enough, because the check would still have no line to report. The comparison widens to int64_t so that Koniec + 2 cannot overflow. Tests should cover three cases: a range with Start = Koniec + 2 loads; Start = Koniec + 3 is refused, with the start's line named; and Koniec past the list end is refused.